The grid turns twip column widths and the row-header width into pixels with its own private constant and plain truncating division. Other controls convert twips with rounding. The same twip value can land one pixel apart depending on the control. All controls should share one consistent twip-to-pixel conversion.

Today FlexGrid::refresh keeps a file-local TwipsPerPixel of 15. It divides each widths_ entry by it for setColumnWidth, and widths_[0] for the vertical header's fixed width, so any remainder is simply dropped. ShapeRect::frameWindow carries its own copy of the constant and a rounding lambda. The two disagree whenever a width leaves a remainder of 8 or more when divided by 15. For example, 960 twips is 64 pixels either way, but 1000 twips truncates to 66 where rounding gives 67. I am moving the constant and a pixels() helper into a shared core/layout/twips.h and calling it from both places, rather than copying the rounding lambda into the grid. That way there is one definition to fix later.

The visible effect is that some grid columns and the header may grow by one pixel. DefaultColWidth stays in twips and is unaffected at 960. I should check for any other local twip constants that still need the shared header. A test should pin pixels() at exact multiples and at the half-pixel boundary, and check that a grid column of 1000 twips now gets the same pixel width as the other controls.